When a KOVA-7100 plan goes out to a thumb drive and comes back in, it returns as a KOVA-7KA plan. KOVA-7100 plans are stored in the KOVA-7KA folder, and import takes the plan's type from that folder. A round trip should return the same type and taps for every model. The export result should also report when a KOVA-7100 plan went into the shared folder.

Right now ImportPlansFromDrive always sets plan.devicetype to result.type, which is the type the folder gives. A KOVA-7100 plan lives in the KOVA-7KA folder, so on the way back it gets relabeled as kPlanKova7KA and comes back wrong. The load step can apparently tell the two layouts apart already: 32-byte tap blocks mean KOVA-7100, 36-byte ones mean KOVA-7KA. So the fix is to keep the loaded type in exactly one case, when the folder is KOVA-7KA and the plan loaded as kPlanKova7100. Every other case keeps overwriting from the folder. I don't want to drop the folder override entirely, because the folder is still the authority for the other types.

On export, I set result.shared_folder whenever a plan's devicetype is kPlanKova7100, so the caller can tell the user about the shared folder. A round-trip test should cover each type and check devicetype, numtests and the tap fields, and it should expect shared_folder only for type 0. A second test should check that an image matching neither layout in that folder is refused by Load.